The process table shows stale arguments for a sleeping process. The argument area is read again only when the process has run since its last completion, but another process can rewrite it while it sleeps, for example with process_vm_writev or a vfork child writing its parent's memory. Every report should show the arguments the kernel holds at that moment. Re-reading has to stay cheap, though: a process whose argument area is megabytes of NULs must cost no more than one with a full command.

Today readCommandLine in the live /proc reader loops over pread with the full 32 KiB cmdline_ buffer and hands each piece to take. It stops only when take refuses, the file ends, a read fails, or a read comes back short. The splitter refuses once it has a command's worth of text. A title blanked to a megabyte of NULs produces no text, though, so take keeps accepting and the loop walks the whole area. That was tolerable while cmdline was read only for a process that had run. Once it is read at every completion, which is what the caller now needs, the cost has to be bounded by bytes read, not by what the bytes contain.

So the interface takes a byte limit. The caller passes MAX_COMMAND_BYTES plus a small margin: the byte past the cut and a separator before it. Inside the loop, each request is min(sizeof cmdline_, limit - offset), and the loop ends once offset reaches limit. The short-read test now compares against wanted, not the buffer size. A clamped final request that comes back full is not a sign of more data, and the loop bound ends it anyway. The offset becomes size_t and is cast to off_t for pread. std::min needs <algorithm>.

The buffer comment should now describe the limited area rather than warn about runs of NULs. The fake reader in the tests has to honour the limit as well, by truncating its text. Tests should pin two things. First, a sleeping process whose cmdline is changed shows the new arguments at the next report. Second, a megabyte of leading NULs is read only as far as the limit.